When Tolvo launches a game, it copies the game's launch log onto its own standard error. If that standard error is a pipe that nobody reads and it fills up, the window freezes. The whole unread part of the log is also held in memory at once, so a game that prints a lot makes Tolvo's memory grow with it. The copy should never hold up the window, and memory should stay flat however much the game prints. Separately, preparing the launch log should report why it failed when the log cannot be used, instead of failing silently.

Today `LogEcho` runs a `QTimer` on the window's thread every 250 ms. Each `pump` reopens the log, clamps `m_offset` if another launch has emptied the file, and reads everything from the offset to the end in one `QByteArray`. It then `fwrite`s that to stderr and flushes. Two things go wrong. When stderr is a pipe whose buffer is full and nobody drains it, `fwrite` blocks, and because it is on the GUI thread the whole window stops. And because the read is `file.size() - m_offset` bytes at once, a burst of output becomes one allocation of that size. `startLaunchLog` has its own weakness: it creates the folder and truncates the file itself, then sets owner-only permissions afterwards, and it gives the caller only an empty string when something fails.

A blocking write cannot be made harmless on the GUI thread, so the copy has to move to a thread of its own. I also considered a non-blocking stderr. But that changes the descriptor for everyone who shares it, and it would still leave me buffering whatever could not be written. A dedicated thread that reads a fixed 64 KiB piece, writes it, and repeats keeps memory bounded by the piece size. It lets the blocking happen where only that thread waits. Between passes it waits on a condition variable for up to 250 ms, so it keeps the old polling cadence but wakes at once when the game ends. It keeps the file open across passes instead of reopening it each time, and the shrink check stays, since another launch can still truncate the log.

Ending needs care. The thread shares a `State` (path, mutex, condition variable, `ended` flag) through a `shared_ptr`, so `LogEcho` can be destroyed while the thread still holds its copy. `pump` keeps its name for callers but now only sets `ended` and notifies. The loop reads the flag before copying, so once it sees the end it still copies whatever is left and then returns. The destructor calls `pump` too, so closing the window also stops the copy. I detach the thread rather than join it. A thread stuck on a full pipe would otherwise keep the program from exiting, and since it owns its state nothing dangles. The header comment has to describe this, and the `QTimer` forward declaration goes away.

For the log itself, `startLaunchLog` gains an optional `QString* error` and hands the creation to a shared helper in the file-system code, `startPrivateFile`. That helper can make both the folder and the file private and report the reason. In the variant I am writing next to `restrictToOwner`, for where the user's profile is already private, it only creates the folder and truncates the file, with a message from `cannotWrite`. The stricter variant, which refuses a link or another user's file at the name, still needs checking against the header's promise. Callers of `startLaunchLog` should probably show that error.

An edge case I accept: the thread may still be blocked writing when the program ends. In that case the tail of the output is simply lost, which is better than a hang. If the file cannot be opened yet, the loop just tries again on the next pass.

The benchmark should reproduce the bad case on Linux. It fills a non-blocking pipe until the write fails, then makes it blocking again and points fd 2 at it. Then it appends 100 MB in 1 MiB chunks while calling `processEvents`. The loop coming back at all proves the window's thread is free. The peak resident memory divided by the memory before the burst should stay near one. The pipe's read end stays open so no SIGPIPE ends the run.